The Options menu already lists Open GPS, Close GPS and Adjust GPS, but none of them does anything. The menu items should work: open a receiver, close it, fit it to the map, show the position, and let someone in the field draw at the GPS position.

The header that declares the command areas and the conditions holds one reference per area in CommandAreas, such as files, exchange, clipboard and objects. It also holds a set of booleans in CommandConditions that the enabling rules read when a menu opens. The GPS rows in the command table have no handler and no enabling rule, so they stay inert. The header's own comment says a new area is one more file and one more member. So I forward-declare GpsCommands, add a gps reference to CommandAreas, and let the handlers call a.gps.Open, Close, Adjust and DrawAtPosition.

The enabling rules need two new facts: whether the receiver is open and whether it gives a position. The main form fills both from the GPS commands in Conditions. Both default to false, so a conditions object built elsewhere still disables Close GPS and GPS point. The main form's aggregate initialiser of CommandAreas has to gain the new member in order. A test should drive a fake serial receiver and check that the menu enabling follows the open and position states.